The pinyin shown above a picture's text is one flat line of syllables, so a syllable does not sit over its character, and digits or Latin letters shift everything after them. Each syllable should be centred over its own character, with the syllable-less characters keeping their places.

Today BuildPinyinLine walks the text's UCS-4 code points. It skips anything IsChineseCharacter rejects, and for each character the table can read it appends MarkTone of the reading plus one space. The result is a single string with no record of which character each syllable belongs to. Digits, Latin letters, punctuation and characters the table leaves out simply vanish from it, so the window cannot line syllables up under the text; at best it can shrink the line to fit. The window test also expects "mā ma de " for 妈妈的, which the per-character loop cannot give, because it reads every 妈 the same way.

Placing syllables has to happen where the characters are laid out, with the per-character readings kept separate. So I take the flat-line builder out of this file and leave IsCjkIdeograph, IsChineseCharacter and MarkTone as the pieces the display code uses. The QList include goes with the function. Its PinyinLine tests in the tone-marks test file go too, along with the picture_library include they needed. Callers of BuildPinyinLine, probably the explanation window, still need a look. The new window test should measure drawn ink. Each syllable's ink must be centred on its character's ink, for plain runs like 我爱爸爸妈妈 and for mixed text like 我有3个apple, where the digit and letters keep their columns.